Real-time video recording drops its first frames. libx264 takes longer than a frame interval on the first frames of a track, so the small real-time queue fills at once and capture frames are refused. The start of a recording should keep its frames without holding the producer's buffers or blocking capture.

Today a real-time video input gets a queue of realTimeVideoQueueCapacity frames, 4 by default. Once the queue is full, isReadyForMoreMediaData turns false and appends are refused. At 1920x1080, libx264 is slow for roughly its first 20 frames, so a live capture loses frames right at the start. Raising the capacity outright would pin that many of the producer's buffers for the whole recording, so I'd rather widen the queue only during the track's start. The extra frames get converted to 4:2:0 on arrival, so they hold none of the producer's memory. The extra room is bounded three ways, each a new option with a default: which frames count as the start (120), how many extra frames (24), and how many bytes of converted pictures (64 MiB). The byte cap keeps 4K from ballooning, since 64 MiB holds only about 5 frames at 3840x2160.

Separately, opening the encoder itself is slow. A prepareVideoInput hint lets the writer open it ahead of time on its own thread, and the first video track takes that encoder only if the settings, pixel format and global-header flag match. The destructor must join that thread. A test hook, onVideoEncoderReady, reports whether the encoder used was the one opened ahead. Tests should parameterize the accepted room across these limits. They should also check that every accepted frame lands at its own timestamp, whether it was converted on arrival or not.